Several test sources have drifted from the project's formatting style. Lines run past the column limit, and include blocks are out of order: "shared/Utf8.h" sits before "shared/NumberFormat.h", and the header under test stands alone at the top instead of in its sorted group. Each hand edit makes this worse, so anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted result is for these test files to already match the formatter's output, with no change to what any test checks.

The stop-word tests currently open with "settings/StopWords.h" in a block of its own, followed by gtest, <random>, and then the project headers. In that project block "shared/Utf8.h" comes before "shared/NumberFormat.h", so it is not alphabetical. Many statements run long on one line. Examples are the ASSERT_TRUE around the comment-and-block fixture, the DetectDocumentLanguage expectations, the range-for over stop words in EnglishFileBesideTheProgram, and the starts_with check on the κ message. The keyword-search, UTF-8 and main-window widget tests have the same two problems.

The cause is probably just that the files were written by hand and never passed through the formatter. The formatter apparently does not recognise the header under test as this file's main include, maybe because of how the test file is named compared with that header. As a result it sorts that header into the project block. The same applies to "output/KeywordSearch.h" and "shared/Utf8.h" in the sibling tests. I will go with the formatter's view rather than fight it with per-file exceptions or configuration tweaks. The aim is a tree where running the formatter changes nothing, and special cases would undercut that.

I could reflow only the worst lines by hand. That would leave the tree still differing from the formatter's output, so the next person to run it would get the same noise. It is better to apply the formatter's output exactly, including its choices I might not make myself. Examples are splitting EXPECT_EQ arguments after the opening parenthesis, and breaking a Qt call chain on ->toPlainText() and .contains(...). In the widget test the Qt, gtest and standard headers are currently scattered across three groups. These become one sorted run, with gtest in its own group at the top.

String literals need care. The formatter does not rewrite a literal's contents. Where it splits two adjacent literals across lines, the C++ concatenation result is unchanged. This matters for the UTF-8 test's "ab\xE2\x82\xAC" "c": that literal has to stay in two pieces. If "c" were folded into the previous literal, the hex escape would swallow it as another hex digit. In this file the long messages, such as the Windows-1252 warning and the "Error #57when reading stop words from tile" text, only move their line breaks. Their bytes stay the same, and so do the operands of each +.

Reordering includes can in principle expose a header that relied on something included before it. Putting "settings/StopWords.h" after "input/InputFile.h" and "settings/Defaults.h" could hide a missing include in StopWords.h, because it no longer comes first. That is worth a quick look, though nothing suggests it breaks the build. Nothing else should need to change. There are no new symbols, no behaviour changes, and no changes to fixtures or expected strings.

The tests themselves do not change in meaning, so the real check is that every existing case still compiles and passes as before. That covers the comment and byte-order-mark fixtures, the 32,768-word refusal, the thirty-word listing and the language proposal. On top of that, running the formatter over these files should produce no further edits.